When a FAT volume sits in a differencing (snapshot) image and some of its metadata lives only in the parent image, the scan reports the failure as if those bytes were simply unreadable. Users then cannot tell that the fix is to open the base image or merge the snapshot chain. The incomplete-scan text and each refusal box should name that cause for every kind of lost part: a folder, the FAT, the root folder, the boot sector, and in Advanced mode the region searched for entries. Separately, a read that fails but is not counted must not pass its cause on to a later, unrelated count.

The FAT cut tests build their damaged volumes with a local `HoleReader`, a `MemoryReader` that zeroes a byte range and returns false. That reader can only say a read failed, never why. So these tests cannot check the texts for the other causes the disk layer knows about: bytes held only by a parent image, or bytes lost past the end of a cut image file. I plan to replace it with a reader that fails each given range with a stated cause, `FailingReader` with `ReadFailure::Unreadable`, `ParentImage` and `ImageEnd`. It also has to wrap a real image file through `open`, not only a byte vector. Whether it already exists in test support or has to be written there still needs a look.

The existing unreadable-FAT test makes its mkfs.fat/mcopy volume inline. The new parent-image test needs the same volume, so I move that script into `dirVolume(bits)`. It should return an empty vector on failure, so callers can `ASSERT_FALSE(bytes.empty())`. A small `ReaderScan` runs a FAT16 or FAT32 scan the way the worker does, one sector per cluster, in a chosen mode. Its `said()` gives a single string: the last box when the scan refused the volume, otherwise the incomplete text, which is empty for a whole scan.

For the parent-image cause I make one part at a time parent-only and pin the exact wording. For DIR's first cluster and for the FAT, the incomplete text counts one part and adds "because only the parent image holds it." plus the snapshot sentence. The Advanced case does the same for the first 512 bytes of DIR's cluster, counted as one part of the volume searched for entries. For the boot sector, the refusal ends with the parent explanation in parentheses. The root-folder refusal has a variable middle, so there I check only its start and its end, including "Advanced mode may still find its files." The root range differs by width. On FAT32 it is cluster 2's bytes. On FAT16 it is the fixed region ending at `dataStart`, of root-entry count times 32 bytes. Missing that difference would quietly test the wrong bytes.

The second need is subtler. Checking an empty root reads the first sector of each FAT copy to find where the FATs begin. On a dynamic image, the second copy's first sector can fall in the part a cut copy lost. That read fails with the image-end cause but is not counted. If the scan takes its cause from whatever the reader last reported, a later Unreadable failure in the first copy's second MiB gets counted as lost with the image's end. That is wrong. Probably the scan has to take the cause at the moment it counts, or drop a remembered cause once an uncounted failure is passed over. I will confirm where that cause is kept before changing it.

The test for this needs a FAT large enough that its second MiB lies inside the first copy. A freshly formatted 300 MiB FAT32 volume at one sector per cluster has a FAT over 2 MiB, and I assert that rather than assume it. The image is read from the file, with both failing ranges layered on top. The expected text is the plain "1 part of the FAT could not be read" with no cause.

The old unreadable-FAT test keeps its standard and formatted loop unchanged. Only its reader and volume setup move to the shared pieces, so it still guards the original behaviour.